Printed copies on a multi-up form sit a quarter inch off from where the form places them on the paper. The slot for each copy should begin a quarter inch inside the form's place, measured on the paper and not on a printable area, so the text and pictures of every copy land where the layout says. The tests have to expect those positions.

The n-up printer tests work out where each copy should fall. Right now they take the slot's bottom-left corner as (X + h) across and (11 − Y) up, in points. The picture test reads copy 1's canvas at pixel (24, 288), which is 0.25 in across and 11 − 2 − 6 in up. Elsewhere the slot arithmetic is being pulled into one shared place, shiftedSlot, and the old per-printer code that subtracted a 0.25 in shift goes away. The rule now is that a slot stands a quarter inch inside the form's place on the paper. So every expected position moves 0.25 in right and 0.25 in up. That gives left = (X + 0.25 + h)·kPt and bottom = (11 − 0.25 − Y)·kPt, and the picture origin becomes (48, 264). That is 0.5 in across and 11 − 2 − 0.25 − 6 in up, at what is probably 96 dpi.

I'm writing the quarter inch out in the formula instead of folding it into the form's X and Y. That keeps the fiveUp() form as it is and makes the inset rule easy to see. The designer print tests and the envelope tests need the same shift, and their crop rectangles and reference rectangles move by the same amount. The tests should pin the text origin of each copy, within kTol, and the pixel match of the picture at the new origin. That confirms scaling and the h adjustment still apply on top of the inset.